The per-connection JSON log line gives no timing for a connection, so a benchmark driving the TLS server cannot tell how long a client spent between connecting and sending its request, as the server saw it. We want each log line to also carry the moment the server accepted the connection and the moment it received the first byte of the request after the handshake. Both should be in a monotonic clock the benchmark can read on the same machine and compare with its own timestamps. When a moment never happens, its field should be null.

Right now TlsServer::Run accepts each socket with accept4, sets TCP_NODELAY and hands the fd and peer string to a thread that calls Serve. Serve attaches TLS, reads chunks into a RequestReader until it stops needing more, then fills a LogRecord with the peer, TLS version and cipher, evaluation, answer and error. FormatLogLine turns that into a JSON line. Nothing in the record says when anything happened. The Clock alias is std::chrono::steady_clock, which is fine for the server's own deadlines, but its epoch is unspecified, so a benchmark in another process has nothing to line it up with.

So I'll read CLOCK_MONOTONIC with clock_gettime directly and turn it into double seconds. That is a clock an external tool can query with the same meaning. I'll take the accept timestamp right after accept4 returns, pass it as a value into the thread lambda, and give Serve a third parameter, accepted_mono. That means the header declaration changes too. Taking it in Run rather than at the top of Serve keeps thread start-up time out of the number. The first-byte time is taken inside the read loop the first time connection.Read returns Ok with a non-empty chunk. Because the handshake happens before the loop, this marks the first decrypted application byte, not the first TCP byte.

Both go into LogRecord as optional doubles with a comment on what they mean. FormatLogLine writes them after "error" as accepted_mono and first_byte_mono, with six decimals, or null when unset. accepted_mono is always set on records Serve writes. first_byte_mono stays empty when the handshake fails or the client sends nothing before a timeout or close. An empty Ok chunk must not count as the first byte. The accept timestamp is also read on the failed-accept path, which costs almost nothing and is never used there.

Tests should pin down the formatting: both keys appear, in that order, at the end of the object. An unset value prints null, and a set value prints with six fractional digits. An end-to-end check should confirm that first_byte_mono is at least accepted_mono and is null for a client that connects and then closes without sending anything.